Every login rebuilds and re-serializes the turn-limits JSON message from the server options, even though those options do not change while the server runs. Logins should do as little repeated work as possible. Clients must still receive the same outpai_time message after login.

Right now RegisterTableHandlers pushes an afterLogin callback that captures the options by reference and calls SendTurnLimits. That function builds the Json::Value through TurnLimitsJson and runs qnp::WriteJson on it every time a session logs in. The options are fixed while the server runs, so the serialized text never differs between logins. I can do the WriteJson(TurnLimitsJson(options)) once when the handlers are registered. The lambda then captures the resulting string by value and only calls session.SendJson with it. A by-value capture is better than keeping the options reference and caching lazily: it needs no mutable state and nothing to check on the first call.

SendTurnLimits then has no callers here, so I'm removing it from both the source and its header declaration. Any other caller would have to be switched over, which still needs a grep. TurnLimitsJson stays public. A test should log a client in and check that the outpai_time payload it receives matches TurnLimitsJson for the configured options, and that it stays the same across several logins.